The log page's test button writes ten sample log entries, but it ignores whether the transaction started and whether each insert succeeded, and it commits anyway. A locked or failing database can leave a partial batch. The batch should land entirely or not at all.

Right now frmLog::test takes the default QSqlDatabase and calls transaction(). It calls DBHelper::addLog ten times and then commit(), and it checks none of the return values. If BEGIN fails, for example because another connection holds the lock, each insert runs on its own and some may be kept. If an insert fails partway through, commit() still keeps the rows written before it. DBHelper's writes now return bool, and there is a write-transaction object that begins at its start and rolls back unless committed. So I use that object here, the same way frmStatus::test does.

I start with ok set to whether the transaction is active. The loop runs only while ok holds, so the first failure stops it, and commit() is called only if all ten inserts succeeded. Otherwise the destructor rolls back. I am not adding a retry: a database that refuses is given up on at once. A test should check that a held lock leaves zero new log rows, not a partial count.